When the hero's weapon hits a character, the enemy manager only records the hit and always returns -1. Hits never reduce an enemy's life, enemies never die from damage, and the game has no way to read an enemy's remaining life. Hits on managed enemies should apply the weapon's damage to the enemy's scripted life, mark the enemy hurt or dead, and report the damage dealt. The host also needs a way to query an enemy's current life points.

Right now EM_ImpactEnemy appends the character and weapon name to g_ImpactCalls. When the list reaches 1024 entries, it first drops the oldest 512. After that it always returns -1. I keep that logging and then look up the enemy with EM_FindEnemyDatas. Return codes separate the cases: -1 means the character isn't a managed enemy, -2 means it is already dead, and 0 means the weapon does no damage, as reported by EM_GetHitPoints on the enemy's script. In the 0 case I leave the enemy's state untouched. Otherwise I subtract the damage from script.characteristics.life, and the call returns the damage.

Life is an int16, so I do the arithmetic in int32. If the result is at or below zero, I set life to 0, set dead, and clear impact. If it is positive, I set impact and clamp to INT16_MAX. That clamp matters because negative damage heals and could otherwise overflow. I add a small getter, EM_GetLifePoints, that returns -1 for unknown characters. It needs declaring in the header, which I still have to check.

Tests should pin down these cases:
- an unknown character returns -1;
- a lethal hit sets life to exactly 0 and marks the enemy dead;
- a second hit on a dead enemy returns -2;
- a zero-damage weapon leaves life unchanged;
- a heal stops at the 16-bit maximum.